Two of the network-action tests each build a local variable called `adapters`. That local probably clashes with, or reads confusingly beside, another `adapters` name in the test file or its helpers. It may also trip shadowing warnings. I want these locals renamed to something neutral. The tests should build and read cleanly, and what they set up and check must stay exactly the same.

In TheRollbackWrittenAheadCoversTheChangeAndIsHarmlessWithout, the lambda binds a reference named `adapters` to d["network"]["adapters"]. It marks the second entry disabled and appends a "USB LAN" entry and an "Ethernet 2" entry that has five DNS servers. In AChangeWhoseUndoWouldBeRefusedIsRefusedAhead, the `many` lambda fills a local `adapters` array with `count` entries named "LAN i". It then wraps that array under network/adapters and passes it to test_support::pc_from. The local name echoes the JSON key, and the key is the only part that matters to the code under test. I am probably renaming because something else in the file or its includes now uses the name `adapters`. I will call the locals `list` rather than restructure the helpers. That keeps each test's shape and is the smallest change that removes the collision.

The main thing to get right is that only the C++ identifiers change. The string keys "network" and "adapters" in the JSON must stay exactly as they are, or the documents stop describing network adapters at all. With the shorter name, the pc_from call in `many` fits on one line, so I can reflow it. No other code should need to follow. Both tests should keep passing with their assertions untouched, and that shows the setup is unchanged.